A calibration file cell that holds a number too large for a float, such as 1e300, is narrowed straight to float today. That conversion is undefined behaviour. Such a cell should be read like any other unparsable cell and give 0, so a stray huge value cannot corrupt the lens coefficients.

Today parse_real_cell asks c_numbers::parse_finite for a double and casts the result straight to float. A finite double beyond the float range passes that check, so the cast is undefined. The calibration reader takes lens_coe cells through this lenient path, which means a value like 1e300 in a row ends up as whatever the compiler produces. I could clamp to the float maximum, which is what to_f32 should do for controls. For a file cell, though, the documented contract is "missing or unparsable gives 0". A number a float cannot hold is best treated as unparsable. So I reject it when fabs(v) exceeds numeric_limits<float>::max() and return 0. I also update the header comment to say so.

The edge case is a value exactly at the float maximum, which still converts. The check is strictly greater-than, so it is kept. The test pins a third line of "1,2,1e300,,," in CellsAreReadLeniently and expects lens_coe[2] to be exactly 0.0f. It should sit alongside the existing lenient-cell checks, including the 2.5f coefficient on the line before.